The 64-bit to 32-bit coordinate saturation is written out in more than one place. Dialog placement uses its own local lambda, and the menu painting code wraps the shared helper in a one-line alias. Both should use the single shared helper, so that clamping behaves the same everywhere and the duplicates go away.

In dialog_rect I compute each edge as int64_t sums of the origin and the template's x, y, w and h. A local clamp lambda narrows those sums to LONG with std::clamp against INT32_MIN and INT32_MAX. The menu painting code already calls saturate32, but only through a trivial clamp32 wrapper. So the same idea appears under two names, plus a third copy in the dialog code. I'll drop the lambda and call saturate32 directly on all four edges. That means including gdi/target.h, which probably declares it, and <algorithm> is no longer needed here. I'll also remove clamp32 in the menu file and call saturate32 in fill and text.

I'm assuming saturate32 clamps to the same INT32_MIN..INT32_MAX range. I still need to check that before relying on it. A test should check that a dialog whose origin plus offset or extent goes past 32 bits gets edges pinned to INT32_MAX or INT32_MIN. Ordinary in-range rects should come out unchanged.